When printing to a file, pressing Cancel in the progress box partway through a long document leaves a partial file on disk. That file could pass for the whole document. Cancelling mid-print should leave no output file at all, and show no message.

Today Print_Click calls session.RichTextBox1.SelPrint(printer) directly. A DialogCancelled thrown from inside it goes straight to the outer catch, which swallows it quietly. If the printer has an output file name and pages have already been written, the truncated file stays there. Nothing tells it apart from a complete print. Cancelling in the printer dialog before printing starts is already covered by the existing CancelPrintsNothingAndSaysNothing test. The gap is a cancel during SelPrint.

I'll wrap the SelPrint call in a small helper in the anonymous namespace. It catches DialogCancelled, removes printer.outputFileName() when that name is non-empty, and rethrows. The rethrow lets the existing silent catch in Print_Click keep handling cancellation, so no message is shown and checkPrinted is skipped. I'd rather not remove the file in the outer catch, because that catch also sees cancels from the dialog, before any file exists for this print. A cancel there should not touch whatever already sits at that path. A physical printer has an empty output name, so nothing is removed in that case.

The RichTextBox comment saying printing goes straight to Qt's print now contradicts the printCopy comment, so I'll drop it. The test should print a long text to a PDF. A timer cancels the visible QProgressDialog once its value is above zero. The test then asserts that the timer has stopped, that no file exists, and that no messages were shown.